Nothing covers what happens when the process cannot open the NuBo port at start-up. If another socket already holds the port given by HORA_NUBO_PORT, the process should log that FactoryReset cannot listen on that address. It should end with exit code 1 and never report itself as running. This needs pinning so that a failed listen cannot leave a half-started process or pass silently.

The process tests already start the executable through ChildProcess with environment variables and check the log and the exit code. They cover persisted component states and hostile starts, but not a start that fails because the NuBo port is taken. The FactoryReset service probably binds on the loopback address ::1 at the port in HORA_NUBO_PORT. I want a test that occupies that port first. The main risk is that the holding socket and the child's listener share the port through SO_REUSEPORT, and then the test proves nothing. So I bind a Poco ServerSocket on ::1 at freeLoopbackPort() with reuseAddress true and reusePort false, then call listen, so no second listener can join it.

The child runs with HORA_LOG_LEVEL 5 so the failure line appears in the log. The test should check that the exit code is exactly 1. It should check the order of two messages: first "Service FactoryReset cannot listen on [::1]:<port>: ", then "Exit Main exitcode=1". It should also check that kRunning is never logged. Poco's ServerSocket and SocketAddress headers have to be included.